In files whose lines end with CR, the line count and the split into two halves for parallel work come straight from the tallies of line ends and take no account of quotes, although whether a lone LF ends a line depends on the quotes before it. The count and the lines the rest of the program sees can disagree. A lone LF inside quotes should stay part of its line, and one outside quotes should end a line. Counting, halving and every line-based feature (copy, viewer, save) must agree on that rule.

Today `lineCount` works only from the tally: for CR mode it uses the CR counts, and `layOutLines` sets `firstCount` to `halves[0].cr + 1` once it finds the first CR at or after the middle. A lone LF therefore never changes the count. But whether a lone LF ends a line depends on the quotes before it, and a tally cannot see quotes. So in CR mode with lone LFs present, the count and the lines `splitLines` produces can drift apart.

I will keep the fast tally path wherever it is still right: LF mode, and CR mode when `t.lf > t.crlf` is false, meaning every LF belongs to a CRLF. Only in CR mode with extra LFs do I count by running `splitLines` and incrementing a counter for each line. In `layOutLines` the split point stays the first CR at or after the middle, moved past a following LF, because a lone LF there may be inside quotes and cannot safely be a boundary. Each half then counts its own lines with `splitLines`, in parallel through `onTwoCores`, or one after the other when `parallel` is false. `firstCount` is the first half's count and `total` is the sum. I also move the `total` computation into each branch so the slow count never runs twice. Counting each half on its own assumes a CR outside quotes is a real boundary. I still need to confirm that `splitLines` treats quote state that way at the split.

The copy fixture for lines 5 and 9 holds non-UTF-8 bytes plus an embedded LF in a CR file. Written bare, that LF now ends a line, and the fixture would no longer be one line. I wrap those lines in quotes so the LF stays inside them. The expected clipboard text for AllFiltered, AllSource and SelectedSource gains the quotes, and the trailing space on line 5 stays outside the closing quote so trimming still differs between Filtered and Source. The viewer test that shows a non-UTF-8 line next to a line with an embedded LF needs the same quoting, and its expected display string gains the quotes around the LF symbol.

The tests should pin down several things. A quoted lone LF keeps a line whole through copy in every range and content mode. It is still displayed as a visible LF symbol. The line numbers 3, 7, 5 and 9 stay in place. Separately, the count and layout in CR mode with lone LFs should match what `splitLines` yields, both parallel and not.